When the program is told to close during a long walk on the UI thread, it keeps going. Examples are a file drop copy or move, a search, or the wait before the drop popup. The walk runs on against a window that is going away, and the exit lags. Closing should end such walks promptly, in about a second.

Application::ProcessMessages drains pending messages with PeekMessageA. When it meets WM_QUIT, it posts the quit again and returns, but the caller cannot tell. StepSinkou, the find platform's ProcessMessages and the drop walk therefore carry on as if nothing happened. LetActivationSettle has its own loop. It sleeps 10 ms when idle, dispatches messages directly, and swallows WM_QUIT completely. I will have ProcessMessages return false on WM_QUIT and true once the queue is empty. The quit still gets re-posted, so every nested loop up to Run sees it. Callers then check that result rather than poll some separate flag.

I am adding WaitForMessage, built on MsgWaitForMultipleObjects with QS_ALLINPUT. The settle loop can then wake as soon as a message arrives, capped by the time left in the quiet or longest window, instead of busy-sleeping. That loop must also return false on WM_QUIT and route messages through HandleOneMessage.

Callers need to bail out when the window handle has already gone. The find platform's override must return the result too. An end-to-end test should close the program mid-search and check that the process exits within the limit.